Computing the trend of standard measures over a whole recording is slow on long recordings, such as a full day of beats with thousands of overlapping windows. Every window flags its own artifacts from scratch, although consecutive windows share almost all their intervals. I want the trend over a full day to run in reasonable time, with every row exactly as it is now: each window's artifact flags and measures must match what the window alone would give, so the speedup changes no results.

Today MeasureSpans builds a fresh millisecond vector for each span and calls ComputeStandardMeasures on it. That call runs artifact detection over the span with a local median. The windows overlap heavily (300 s windows every 30 s in the benchmark), so nearly every median is computed again and again. TrendSpans also calls TrendTimeUs(locUs) in the loop condition on every step. That is probably not free, so I will compute it once before the loop.

My fix is to convert the whole rrUs series to milliseconds once and flag it once with standard::DetectArtifacts, at the same threshold the per-window path uses. To keep the threshold from drifting, I move the rule "correction's threshold, else kDefaultArtifactMs" into ArtifactThreshold. A window's flag equals the whole-series flag whenever the interval's full median neighbourhood lies inside the window. The intervals near either end see a truncated neighbourhood when the window is measured alone, so their medians differ. WindowArtifacts therefore copies whole[first + i] in the interior and recomputes the ends with LocalMedian on the window. A window too short to have an interior is recomputed entirely. This is simpler than an incremental sliding median and gives the same result. ComputeStandardMeasures gets an overload that takes the flags. The old overload forwards to it, so other callers keep their behaviour. Each span's values come from the shared vector by assign at span.first..span.last, so the offset passed to WindowArtifacts must be span.first.

A test should check, over a recording with injected artifacts near window edges, that every trend row is identical to ComputeStandardMeasures run alone on that window. It should cover both correct settings and a window shorter than the median neighbourhood. A day-long benchmark will show the gain.